The trailing comments on the LxPlatformEvent fields don't line up. The drag, message, mayQuit and dropEffect comments sit at a different column from the context and paintRect comments below them, so the struct reads unevenly. The alignment should match what the project's formatter produces, so formatting checks pass and later edits don't churn these lines.

In LxPlatformEvent, the three fields drag, message and mayQuit have their trailing comments at one column, and dropEffect's comment starts a few columns further right. The next field, context, has a longer declaration, and its comment and paintRect's start further right. This looks like a run of consecutive fields whose comments were aligned before the longer lines were added, and nobody re-aligned the block. A formatter that aligns trailing comments across consecutive lines would line all six up to the column of the context line. The same formatting pass also touches other headless sources: include order, wrapped signatures, and comment columns in LxMenuItemDesc.

The fix is only whitespace. I'll pad the first four comments to the context/paintRect column and leave the comment text, field order and default values alone. Running the formatter is the surest way to get the exact column. There is no behaviour to test, so the real check is that the build is unchanged and a formatter check reports this file clean.